The helper that converts a `base::Matrix4` into a `gpu::Matrix` has a vague name, `ToDevice`. It reads as if it converts anything for the device, and it sits beside other `From…`/`To…` conversion helpers. I want a name that says it converts a matrix, so call sites like the camera transform setup read clearly.

Right now `ToDevice` copies the raw `m` array of a `base::Matrix4` into a `gpu::Matrix` with a `memcpy` of `sizeof out.m`. `SetCamera` uses it twice, for the projection and view transforms passed to `SetTransform`. The name hides what kind of value goes through it. A bare `ToDevice` is also likely to clash or confuse if more device conversion helpers are added next to `FromColour`. I'll rename it to `ToDeviceMatrix` instead of adding an overload set of `ToDevice`. Overloads would keep the ambiguity at call sites and could resolve unexpectedly if a new `ToDevice` overload is added later.

The behaviour stays exactly the same: same body, same copy. Only the two calls in `SetCamera` need updating here. I still need to search the rest of the project for other uses of `ToDevice`, since a missed caller would break the build rather than behave wrongly. A build passing is the main check. Beyond that, a rendering sanity check that the camera transforms still come out the same is enough.